When the backup worker is destroyed while a job is still running and other work is queued behind it, we have no guarantee that the queued backups and posted tasks still run. Quitting the app must never silently drop a backup that was already asked for. Destroying the worker should let every waiting item run before it goes away, and a test should pin that down.

The test suite already covers ordering, tickets and waitUntilIdle covering posted work, but nothing says what happens to queued items when a BackupWorker is destroyed mid-run. The exit path matters here. WaitForBackups now waits for the worker to go idle and then calls service.flushResults(). Its own comment admits that a quit of the whole event loop can end exec() early. So the destructor is probably the last line of defence, and it needs to drain the queue, not discard it. I also need to check whether the destructor joins the thread only after the queue is empty, and change it if it does not.

The test holds the worker busy with a posted task that sleeps for 100 ms. Behind it I queue a backup, another posted task and a second backup, then let the worker leave scope. The backupFinished connection has to be Qt::DirectConnection with the worker as context. A queued slot would never run after destruction, and this way the count is taken on the worker thread. The test expects two finished backups and one posted task, so it checks both kinds of queued item.